A model that is named or dropped on the window is now drawn through its own view, not through a drawing-style switch on the scene. The shell test still checks for that switch after a drop, so it no longer says whether the model is really shown with its materials. The test should check for what is actually drawn.

Today the drop test checks that `g_renderer->scene.drawingStyle` equals `Scene::DrawingStyle::kMaterials` after the model is reopened. With the rest of this work, the materials drawing moves out of the scene. The shell opens a model into a view and hands it to the renderer with `ShowThrough`, and the benchmark and drawing tests build views as well. That leaves the scene setting meaningless here, and it probably no longer exists. I could instead reach into `g_namedView` and look at its drawing, but that ties the test to the shell's internals. A test of what the user sees is better.

So I read the logged GL calls and find the line for the dropped model's opening, `*dropped`. After that line I require at least one call starting with "glColor4f". Materials drawing sends a colour and alpha for each batch. Searching only after the drop keeps colour calls from before the drop from counting. The camera check stays the same, and so does the fog check.